Several end-to-end tests assemble the Ip1–Ip4 lines of Option.ini by hand from a fixed first octet, a test-specific second octet and a per-process third octet. This duplicates the loopback addressing scheme, so every test has to be edited if it changes. Each test should get its network printer address settings from one shared source instead.

Right now the continuous-print test writes Option.ini with the port entry, then "Ip1=127", the subnet byte 7, LoopbackProcessByte() for Ip3 and 21 for Ip4. The virtual-printer fixture and the barcode port test spell out the same layout with bytes 8/1 and 4/21. Meanwhile the listeners already get their address from the helper LoopbackAddress(subnet, host). If that scheme changes, for example to spread the process identity across more than one octet, these hand-written lines would point the dialog at a different address from the one the listener is bound to, and the test would only fail at connect time.

So I'll add a test helper next to LoopbackAddress that takes the same (subnet, host) pair and returns the Ip1–Ip4 lines, ending with a newline. Each caller then passes the values it already gives the listener. The Port line keeps its own trailing "\n" so the concatenation stays valid. The comments that mention "<from pid>" also need to describe the address in terms of the helper. It is worth a small test that the helper's octets match LoopbackAddress for the same arguments.